Every kind of event is described in several separate places that have to be kept in step by hand. These are the search's condition list with its texts and hints, the search's per-kind rules, the plot's bands with their captions, hints and colours, and the test helpers that write the field each kind tests. Adding or reordering a kind means editing every one of them, and a missed edit is caught only by a scattered assertion, or not caught at all. Each kind should be described once, so that the search, the plot's lanes and the tests all follow from that one description and cannot disagree.

Today the plot header keeps a hand-written six-entry kPlotBands array. Five of its entries pick their caption and hint by position from kEventKindTexts and kEventKindHints and name their EventKind explicitly. The sixth is the working-cycle band, which has no event. A constexpr check, BandsNameTheirKindsAsTheSearchDoes, walks the bands and asserts that each band's caption and hint match the search's tables at that kind's index. That check exists only because the order and the naming are duplicated. The colours live nowhere but here. The header also pulls in the whole search and the search panel just to reach those text tables.

I am moving the per-kind facts into one row table, kEventKindRows, in its own event_kinds header. Each row holds the kind, its text and hint, the frame field it tests, its hit and re-arm rules, and the lane colour. Once that table exists, the plot bands can be generated rather than checked. A constexpr PlotBands() fills one band per row in row order and then appends kCycleBand in the last slot. kPlotBands becomes that result, sized kEventKindRows.size() + 1. The static_assert goes away because the agreement now holds by construction. Keeping a hand-written array with a stronger assertion would still leave two lists to edit, so I prefer generating.

One thing to watch is that the bands array is default-initialised and then assigned. PlotBand therefore has to be default-constructible in a constant expression, which it probably is, since it is a plain aggregate of views, an optional and an integer. The lane order follows the row order, which should match the condition list. If the old band order differed from the row order anywhere, the lanes would move, so I should compare it against the old array. The old colours have to go into the rows as laneColour unchanged.

Elsewhere, the search scan drops its per-kind rule structs and switch in favour of indexing the rows at compile time. The panel fills its list from the rows. The test helper writes the tested field through RowOf(kind).field. The fuzz target now also drives the search for the kind that the first byte of its input chooses. Tests should pin that each band's caption, hint, event and colour equal its row's, that the last band is the cycle band with no event, and that the band count is one more than the number of kinds.